When a damaged WAV recording, such as one cut short, is saved whole with no trimming, normalising or effects, it is copied byte for byte. Its header still claims chunks that run past the end of the file. Saving it should instead produce a file whose header matches what it actually holds.

Today exportSound takes a shortcut. If the source is a WAV rather than a video, the range covers the whole duration, normalising is off and the effect chain is inactive, it calls copyFileTo on the source. That is right for a healthy file. For a recording cut short, it copies the bad chunk sizes into the new file, so the saved file stays damaged. Rendering the same audio would write a fresh, correct header. So the copy shortcut must also require that WavChunks::read on the source reports no problem, and any damaged file falls through to the normal render path. Dropping the shortcut entirely would lose byte-identical copies of healthy files, and I want to keep those.

In the damage test, I add a "render" of the recording to whole.wav with no range. It should exit 0, decode to llround(heldSeconds * rate) frames, and differ from the original by exactly 0. Every chunk's body size should equal its declared size.